Every download entry point in the EEPROM, flash and OTP flows repeats the same opening: read the device identity, run the all-in-one pre-action, post any failure. The EraseCodeEx overrides also repeat the same reset-after-update flag handling. The code should be deduplicated so all of them keep behaving identically and cannot drift apart.

Today EEU_Download, FFU_Download and OTP_Download each call DevLib_GetIdentity, then PreActionForAllInOne, and on failure call PostFailure with the status and return 0. The EraseCodeEx methods in CEepromInfo and CSPIFlashInfo_USB each set or clear kJobResetAfterUpdate in JobFlags from the argument before calling EraseCode. All these classes share CEepromConfigInfo as a base, so that is the natural home for a protected BeginDownload that returns 1 to go on, plus a static helper that sets the job bit. I keep the helper static because JobFlags is used here as a shared flag word, not per-instance state. Putting it on the base avoids each caller duplicating the logic again. This file then needs the job_flags header for the constant.

Each caller keeps its TraceScope and its later steps, so only the opening moves. A test should check that a failing pre-action still posts its status exactly once and skips MP_OpenRomDevice. It should also check that EraseCodeEx with zero clears the bit and with nonzero sets it, leaving other JobFlags bits untouched.